The test helper that hands out the shared in-memory catalogue database allocates its connection and never frees it, so the database is never closed at exit and a leak checker probably reports it. The tests should still share one prepared database per process, but it should be released cleanly.

Right now Db() sets a static pointer from a lambda that news up a Connection. It points it at ":memory:", connects, and creates the updated catalogue tables (organizations with its unique org_id index, jos_db2_dom_list, tNovdomlist and the rest) in one sqlite3_exec. The object is never deleted, so its destructor never runs. I want a function-local static Connection object instead, so it is destroyed at the end of the process like any other static.

Without the lambda, I set it up lazily. If connection.Connected() is false, Db() sets the database, connects and creates the tables. One side effect is that if a test ever leaves the connection closed, the next call opens a fresh empty in-memory database with the schema again, instead of handing back a dead handle. Whether Connection's destructor closes the handle needs a look. Tests calling Db() should still find the tables, and repeated calls should return the same object.